A window built on the panel form loses keys it should see. After a control such as an edit takes a key, a following key pressed on the panel, which no control takes, never reaches the window's OnKeyDown. Without KeyPreview, a key that climbs from a control up to the window seems to be dropped in general. The component also watches every event in the whole application only to follow one window. Wanted: every key that no control takes reaches the window exactly once, with and without KeyPreview. Keys of other windows stay ignored. Only this window and its controls are watched.

Today the constructor installs one event filter on qApp, and teclaDaJanela works out whether a key is new or one that is climbing the parent chain. It compares the event's address with the stored m_ultimaTecla pointer and checks that the current widget is an ancestor of m_ultimoAlvo. The address says nothing about which key it is. A key event built on the stack is very likely to land at the same address as the one before it. So after the edit takes A, a B sent to the panel (an ancestor of the edit) looks like A going up and is skipped.

The condition has a second fault. It returns early on `subindo || (!m_keyPreview && w != m_form)`. Without KeyPreview the window is meant to handle the key when it reaches m_form. But a key that started on a child arrives there as "going up", so as I read it the window never gets it. What I want is this: with KeyPreview, handle the key at its first stop in the window. Without it, handle it only at the form itself. Either way, never handle it twice. So I keep a small record, TeclaVista, of the last key as typed: type, key code, modifiers, text, platform timestamp and auto-repeat. It also holds the widget it was last seen on and a flag saying the window has already had it. A climbing key is one that matches that record and is seen on an ancestor of that widget. It is skipped only if it was already handled. Otherwise the rule is `m_keyPreview ? subindo : w != m_form`, and once handled I set tratada. Two identical keys in a row still count as two. The second one starts on a widget that is not an ancestor of where the first one ended (the form), so it is not "going up".

Instead of filtering the whole application, I install the filter on the form and, recursively, on every widget under it. Controls created later are picked up through ChildAdded on any watched widget, and that recurses only into widget children. Keys sent to other windows then never reach the filter at all. The existing ancestor check in teclaDaJanela stays as a guard. In the destructor, before deleting m_form, I walk the tree and remove the filter, so the window's teardown events do not come back into a component that is going away.

The window's own events are compared by identity, and that includes during its destruction. The QPointer m_form may already read null by then. So I keep a raw m_janela set to the form, and compare `watched` against it. The destroyed handler clears it, and so does the destructor. The filter returns at once while m_janela is null, so nothing is dispatched after the window is gone.

There are some edge cases. A ChildAdded child is checked with isWidgetType before I recurse into it. Timestamps may be zero in synthetic events, but key, text and target still tell keys apart in the cases that matter. The header needs the new struct, the two helpers, m_janela, and QEvent included for QEvent::Type. The old pointer and QPointer pair goes away.

The test I want: set the panel, focus edNome, and click A there. Then click B twice on the panel, and click C on an unrelated shown widget. OnKeyDown should record exactly B, B. The edit should hold "a". The existing KeyPreview test should keep passing.